The nesting benchmark's row function is formatted to a narrower line width than the project now uses. The MedianMs call and the printf argument list should be rewrapped to the wider column limit, so the file matches what the formatter produces and formatting checks stop flagging it. Benchmark behaviour and output stay the same.

Row builds the rib parts, times NestParts with bench::MedianMs (5 repetitions when ribCount is at most 30, otherwise 1), and prints one table line per configuration. The layout of the lambda and of the printf arguments follows a shorter column limit. The project probably uses a wider limit now, perhaps around 100 characters, judging by the longest new lines. Under that limit the formatter moves the whole lambda onto one line below the first argument and packs more printf arguments onto each line. I could hand-tune the wrapping, but reformatting with the configured tool is the only way the result stays stable under future formatting runs.

This is whitespace only. The format string, the argument order (ribCount, sheet width and height, the "ja"/"nein" turn flag, sheets, SheetLowerBound, SheetUse as a percentage, seconds) and the repetition condition all stay unchanged. Other files are probably being reformatted under the same configuration. The only useful check is that the benchmark still compiles and prints identical columns, and that re-running the formatter leaves the file untouched.